The end-of-input test only proves that a `ucci` `go depth 3` finishes after stdin closes. That search ends on its own anyway. Nothing checks the cases that wait for `stop`: UCI `go infinite`, bare `go`, ponder searches, or a very deep depth. If the GUI dies, those must still answer `bestmove` and exit 0.

A `go` followed by `stop` in the same write must still return a move the search actually examined, and must honour `searchmoves` and `banmoves`.

When an unknown line is echoed back, it must be escaped so it is printable, kept short, and never cut off at a NUL.

Today's end-of-input test sends `ucci`, `position startpos` and `go depth 3`, closes the input, and expects `bestmove` and exit code 0. A depth-3 think ends by itself, so this shows almost nothing about end of input. The thinks that matter are the ones that would otherwise wait for `stop`: UCI `go infinite` and bare `go`, UCCI bare `go`, UCCI `go ponder time 60 increment 0`, and UCI `go depth 60`, which in practice never finishes on its own.

I will turn the test into a table of protocol and `go` pairs. Each case gets a fresh `EnginePipe` that sends the protocol, `position startpos moves h2e2` and the `go` line, then closes stdin. It expects a `bestmove` within 30 seconds and exit code 0 within 10 seconds. Every failure message names the protocol and the `go` line.

The second need is the race where `stop` lands in the same write as `go`. The search may have done little or nothing when `stop` is read, and the answer must still be a move it looked at. The session no longer keeps its `FirstLegalMove` fallback, so the first generated move can no longer be what answers.

To make "looked at" checkable I use a bare position: a red rook on a0 with the king on d0, against a black rook on a9 and a black king. Rook takes rook, `a0a9`, is the only sensible answer. The cases cover UCI `go infinite`, UCI `go ponder` with clock times, and UCCI bare `go`, all expecting `a0a9`. UCI `searchmoves d0d1` expects `d0d1`. A UCCI `banmoves` list bans every rook move along the a-file, plus `a0c0` and `d0d1`. By my reading the only legal moves here are the rook's and `d0d1`, because the flying-general rule forbids the king's step to e0. So the list should leave only `a0b0`, and that case expects `bestmove a0b0` with `go time 1 increment 0`. The `go` line and `stop` go in one `Send`, joined by a newline. I compare only the first 13 characters of the answer, so a trailing ponder move does not matter.

The third need is the echo in "unknown command". A line holding a NUL, a 0xFF byte and an ESC sequence must come back escaped as `\x00`, `\xFF` and `\x1B`. The printable `[2J` that follows stays as it is. The session already quotes text through a helper (`Quoted`), and that is where this escaping belongs.

Length and encoding need care. A valid three-byte UTF-8 character followed by 200 `x`s must come back as that character unescaped, then 61 `x`s, then `...`. So truncation counts bytes and must not split a character.

The same escaping must reach option errors. `setoption name Hash value` with bytes 0x01 and 0x02 must say `not "\x01\x02"`.

"Never cut at a NUL" also covers parsing. `ParseInt` now compares the end pointer against the string's full size rather than stopping at the first zero byte. Without that, a value like "12\0x" would pass as 12.

The test sends the 12-byte string with its length given explicitly, so the NUL survives. This relies on `EnginePipe::Send` writing every byte of the string it receives; that still needs a check. Each of the other two tests ends with `quit` and exit code 0, so a crash while escaping also shows up as a failure.